The generated Python protocol module lists module codes but nothing about commands. Python clients have to hard-code each command's code and how many data bytes each read reply carries. This drifts from the C++ command table. Emit both from that table so they stay in sync.

Right now PythonCodes() writes the MODULE_CODES tuple and then ends with the UNKNOWN_MODULE_CODE line. Nothing from p::kCommands reaches Python, so every client keeps its own copy of command codes and reply lengths, and those copies go stale whenever the table changes. I'll add two dicts generated from kCommands. The first maps each command's name to its code. The second maps the code to the data-byte count from p::ReadReplyBytes(c->reply). I key replies by code because a parser sees the code on the wire, not the name. I skip entries where ReadReplyBytes returns 0, so commands with no read reply are simply absent.

The annotations use Dict, so the header's typing import probably needs Dict next to Tuple, and that still needs a look. A blank line separates these from the earlier constant. If two commands ever share a code, later entries would silently overwrite earlier ones in the reply dict. A test should check that every command appears with its code, and that only nonzero reply lengths appear.